Scanned TIFF pages can only be turned into PDF images today. Text recognition has no way to read them. It needs every page of a TIFF file as a black-and-white image with its resolution, so the pages can be recognised. A bad or oversized file should be reported with the same errors that PDF import already gives.

Today the header offers PrepareTiff, which turns each TIFF image into PDF-ready data. Inside the implementation, PrepareImage checks the size against kTiffMaxSide and kTiffMaxRasterBytes before doing its work. The OCR side (the page recognition queue and the Tesseract wrapper) wants OneBitImage pages instead. So I am declaring DecodeTiffPages here, which returns a vector of OneBitImage, and including the one-bit image header. I am not reusing PrepareTiff because its output is tied to PDF compression and JPEG quality.

In the implementation I will pull the size check out of PrepareImage into a shared helper, so both paths throw the same "Tiff image too large". One-bit pages keep their coded rows. Any other page goes through the RGBA read and ReduceRgba. I read DPI from YResolution and convert it when the unit is centimetres.

Tests should cover these cases:
- a multi-page file, including its page count
- a colour page, checking its thresholding
- the centimetre DPI conversion
- a bad path, which should throw "Invalid tiff file name"
- a corrupt directory, which should throw "Cannot decode tiff image"